When something goes wrong inside a handler on the TC kimlik lookup screen, the failure is not caught or reported. This covers a button click, the verdict timer, a browser load signal, opening or closing the screen, and the first-open page load. It escapes into Qt's event loop, where it may take the whole program down or vanish silently. Every action on this screen should report its failure the same way and leave the screen usable. The other personnel, transfer and help screens need the same treatment, so users never lose their session to one failed step.

Right now the constructor wires `command1`, `Command2` and `XPButton1` clicks, the `Timer1` timeout and the browser's `downloadBegin` and `documentComplete` signals with plain `connect`. `showEvent` runs `Form_Load` on first show, calls the base handler, and when `IlkAcilis` is set schedules `Form_Activate` with a zero-delay `QTimer::singleShot`. `hideEvent` stops `Timer1`, cancels the page wait through `web->iptal()` and calls the base handler. None of these entry points has anything around it. Some handlers guard their own body with `Trap`, as `frm_Help::XPButton1_Click` does, but wiring and event overrides that lack such a guard let a thrown `platform::Error` go back into Qt, which cannot handle it.

Adding a `Trap` inside each handler body would be repetitive, and it would miss the inline lambdas and the event overrides. I would rather guard at the point where the event loop calls into the screen. So I want a small shared set of helpers in a new core UI header. One is a drop-in for `connect`, with the same sender, signal, context and slot-or-lambda form, that runs the slot under the common error handling. Another runs a block of code under that handling, for the show and hide overrides. A third posts a member function to run later, also guarded, in place of `singleShot`. That third one matters: a deferred `Form_Activate` runs outside `showEvent`, so wrapping `showEvent` alone would not cover it.

The event overrides can capture by reference, `[&]`, because the block runs straight away while `event` is still alive. The lambdas that set `Label1` text keep `Label1` as their context object, so they still disconnect when the label goes. The first-open page load should still be deferred until after the screen is on view, the same as before. Only the error path should change. The same pattern fits `frm_Ssk`, `frm_Ebildirge`, `frm_cikis` and `frm_Help`, so I will convert those at the same time. Each needs the new include. Any other screen wired this way probably needs a look too.

A test should make a click slot, a timer slot, a show event and a posted `Form_Activate` each throw. It should check that the error goes through the common reporting path, that the application keeps running and the dialog stays usable. It should also check that normal flow is unchanged: `Form_Load` runs once, `Form_Activate` runs after the show when `IlkAcilis` is set, and hiding stops `Timer1` and cancels the web wait.